When the output folder fills up partway through a feeder scan, the job cancels the driver's operation and stops. The report then lists the pages that were read and not written, but it never mentions the sheet that the stop ejected unread. That sheet is either the one in the scanner or the next one drawn in as a page ended. A person who follows the advice to put the listed sheets back will miss that one. The writer-failure report should name the ejected sheet, just as a Ctrl-C cancel does.

In LLDCoreJob::ScanPages, a writer failure at the top of the loop cancels with LLD_CC_CANCEL_OPERATION and returns kExitOutput, and the message is composed later, after the writer has finished. That message knows only the written count and m_pagesRead. The Ctrl-C path already works out which sheet was ejected: kInTheScanner if the assembler holds sides, kNext if the last boundary was kBoundaryPageEnded, and kNone otherwise. It passes that to Cancelled. I hoist that computation to the start of each iteration so both exits share it. I cannot build the text at the point of failure, because the writer's own error and the lost page range only exist once Finish returns in Run. So I store the sheet words in the base class through a new WriterStopped, which still returns kExitOutput, and Run appends them. I also factor out the phrase shared with Cancelled so the two messages cannot drift apart.

When SubmitPage fails at kBoundaryJobEnded, no cancel is sent and no sheet is lost, so I pass kNone. Inside that branch any other boundary is the page-ended one, which means the next sheet has been drawn in, so that path cancels and reports kNext. The HAL in-process and classic jobs need the same treatment. Run's closing phrase must say "those sheets" whenever an ejected sheet adds to a single lost page. Tests should cover three cases. A full disk mid-job should name the ejected sheet and say "those sheets". A failure on the final page should carry no sheet words. The Ctrl-C text should come out unchanged.